In the commit crash test for journals that fail their checks, three cases damage the journal the same way: read the file, flip the lowest bit of one byte, write it back. Each one spells this out as its own multi-line lambda, and only the byte position changes. The table of cases is hard to scan, so tidy it so each case fits on one line like the others, with no change in test behaviour.

The case table in JournalThatFailsItsChecksIsReportedAndKept holds "bad checksum", "kept bytes changed" and "kept records changed". Each has an inline lambda that calls ReadFile(journal), XORs one byte with 1, and calls WriteFile. The byte is index 12, then j.back(), then index 200. The first truncation case already fits on one line, so the byte-flip cases stand out and bury the expected messages. I'll add a small local factory, flip, that takes a position and returns the damaging closure. That beats a shared lambda that reads a captured index, because each case needs its own position. Putting the factory next to the cases is better than a helper at file scope, since it needs the local journal path.

j.back() has no fixed index, so flip takes a signed std::ptrdiff_t. A negative value counts from the end, so -1 means the last byte. The returned closure captures journal by reference and at by value. Capturing at by reference would leave it dangling after flip returns. Capturing journal by reference is fine as long as the path lives for the whole loop, which it probably does as a test-scope local. The index is worked out after the file is read, so the sizes stay correct. Bounds are unchecked, the same as before. The test should still produce the same reasons, and each case should still damage the same byte.